The room-supply input form (linen and consumable changes) binds each data-panel editor, and each validation in CheckData, to a grid column by position. The positions come from a local enum that must stay in step with a separate list of column-spec strings. If a column is inserted, dropped or moved, editors quietly write into the wrong cells and checks read the wrong values, with no error. I want editors, checks and the row date tied to the grid's field names instead, in the same style as the other stock forms being moved over alongside it.

Today the constructor builds its widgets with the HkMaster helpers: edit, valueLabel and dateEdit take an int column such as InColRoom or InColMaid, and the search criteria pass -1 to mean unbound. The grid is set up separately with setColumnSpecs, using strings like "객실번호;field=ROOM_NO;width=60;readonly;align=center". So the only thing linking an editor to its column is that the InRoomCol enum order matches the order of that string list. CheckData depends on the same ordering through rgrGrid->cellValue(c, r), setCells(InColRoomType, r, type) and cellDecimal(InColCnt, r), and RowDateCol is set to InColDate.

The real problem is that two independent sources describe one schema. The spec strings already carry field names such as TASK_DATE, ROOM_NO and FIXTURE_CNT, so the field name is the better key. I plan to pass those names to Edit, ValueLabel, DateEdit and NumberEdit. I'll replace the spec strings with typed field declarations that carry the same titles, widths, read-only and hidden flags. In CheckData I'll read and write through Cell, SetCell and CellDecimal by name. That lets me delete the enum. I'm choosing this over keeping the enum and asserting its size against the spec count: a count check would still miss two columns that swap places, and the sibling forms (the loss form, the bulk-input form, the room-fixture form) are moving to the same name-keyed kit, so a single pattern is worth keeping.

Panel layout changes with it. The caption plus codeRow pairs become one PanelRow call per line, taking a label and a list of widgets. The criteria line switches from addRow to AddRow, and date checks move from GoodsKit::CheckDate to PanelKit::CheckDate. Item lookups such as GoodsKit::IsItem stay in GoodsKit. The room-number failure in edtExit currently calls ShowErrorDialog and then setFocus. I'll fold that into RefuseField, the refusal CheckData will use for a zero quantity in place of GoodsKit::Refuse, so both paths report the error the same way. I still need to confirm that RefuseField shows the message and moves focus just as the old pair did. The new dialog-form include is probably where that helper and the field declarations live, and that needs a look.

There are details in the old specs I must not lose. The date column had an explicit 9999-99-99 format and footer=count. I'm keeping the footer through With("footer=count") and relying on the Date field type for the format. The quantity column was right-aligned, numeric and formatted ",0". I'm keeping the format and relying on the Number type for alignment and numeric parsing. Both assumptions need checking against the field-type defaults. ORI_FIXTURE_CNT must stay hidden and read-only, because a change or delete sends back the quantity as it was read. Hidden ROOM_TYPE and SEQ_NO must stay present even though no editor shows SEQ_NO. Criteria editors pass an empty field so they stay unbound, matching the old -1.

Other forms need the same treatment: the ones named above drop HkMaster and their own column enums in the same way. Anything else that still includes HkMaster or uses integer columns with these helpers should be searched out before HkMaster can shrink.

A test should load a row and confirm that each panel editor shows the value for its named field. It should edit the panel and check that the right cells change, including ROOM_TYPE written back after a valid room. It should also check that a zero quantity or an unknown room is refused with focus on the offending editor, that the footer still counts rows, and that ORI_FIXTURE_CNT survives an edit unchanged.